The Win32 dialog window decides which dialogs can be dragged by their face from a hard-coded template number: the wait-for-connect notice, template 110, stays put. The platform layer should not know resource IDs. The caller should say whether a dialog drags by its face, and every dialog should still drag by default.

At present, Create records templateId_. In WM_NCHITTEST the handler returns FALSE when that ID equals kFixedDialogTemplate (110). For any other dialog it asks DefWindowProcA for the hit and turns HTCLIENT or HTBORDER into HTCAPTION, so the whole face drags the window. The platform code therefore carries knowledge that belongs to one particular dialog of the core. Another resource set, such as the test resources, can't express it at all, and renumbering the template would silently break it. Rather than keep an ID list or move the constant somewhere else, I'd make it a per-window property on the interface: SetDragByFace sets a dragByFace_ member, which defaults to true so current behaviour holds for everything else.

The hit-test check then becomes a test of !dragByFace_, and templateId_ can go away because nothing else uses it. IDialogWindow needs the new pure virtual. Any other implementations or fakes need it too, and that still needs checking. The core code that opens the wait-for-connect notice has to call SetDragByFace(false) before it creates the dialog. The setting sticks across Create calls, because Create doesn't reset it.

Tests should pin down three things: HTCAPTION comes back for a client-area hit by default, HTCAPTION is not returned once drag is turned off, and the result no longer depends on the template ID.